Text lookups and sorting against the database only ignore case for plain ASCII letters. Accented or other non-ASCII names match and order differently depending on their case. Searches, user-name logins, keyword lists and sorted document or manual lists should treat upper and lower case of any letter as equal.

Today `Connection::openFile` opens the SQLite file and turns on extended result codes. It sets the busy timeout and then reads the journal mode. It adds nothing that makes comparisons case-insensitive beyond SQLite's built-ins, and those fold only ASCII. So every caller that compares or orders text, such as `KeywordList`, the `UserServer` login and the document and manual sort columns, sees non-ASCII case differences.

I want one place that gives every data-layer connection Unicode-aware folding, so I am adding a `CaseFolding` helper. `openFile` calls `install` on it right after the busy timeout and before the first statement runs. A failure goes through `Statement::fail`, the same path as an open error. Callers then ask for `CaseFolding::collated(column)` in ORDER BY and equality terms. LIKE probably stays plain, since the installed folding presumably covers it. Tests should check mixed-case accented matches and ordering on a freshly opened file, and case-insensitive login.